Right after "exhost init" the servers have no certificate, so they cannot offer TLS until the operator provides one. Init should leave a usable self-signed certificate and key for the machine's host name (computer name plus domain, lower-cased). It must not overwrite a pair that is already there, and its summary should say which case happened and where the files are. The operator can later replace the pair with "exhost tls --install".

RunInit writes the machine names, including directoryUri, through folder.WriteMachineNames. It then opens the store, creates the domain folder and the system mailbox, and prints a summary. Nothing in it touches TLS, so a fresh root has no certificate. The folder already knows where the pair goes, through TlsCertificateFile(names) and TlsKeyFile(names). The server's net code provides WriteSelfSignedCertificate, which takes a host and a TlsFiles pair. I build the host as computerName + "." + domainDnsName and lower-case it with std::transform and tolower on unsigned char, so "MAIL07" and "Lv.Example" become mail07.lv.example. If both files already exist, I keep them. If either is missing, I write a fresh pair. I use the error_code overload of fs::exists so that a stat failure counts as "not there" instead of throwing. Re-running init must never replace a complete pair the operator installed.

The summary gains a "tls:" line. It reads either "kept the certificate <path>" or "self-signed certificate for <host> in <path>", and in both cases ends with ", key <keypath>". The new tls command also has to be declared and registered in main. The test should pin down several things. The exact summary line for MAIL07/Lv.Example. Key file mode 0600, which I should confirm WriteSelfSignedCertificate sets. That OpenSSL reads the subject CN and the SAN entries (DNS for the host and localhost, IP 127.0.0.1). That the certificate verifies against itself. And that "exhost tls" reports the same fingerprint OpenSSL prints.